The test bench and the soak program each carry their own copy of the code that puts the process in a kill-on-close job, so that helpers the module launches die with the process. The two copies have already drifted apart: one keeps its handle in a function-local static, the other does not. One shared way to do this is wanted, so both tools behave the same and future fixes land once.

In this file, EndHelpersWithTheProcess creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigns the current process to it, and keeps the handle in a function-local static so the job is made only once however many HelperBench objects are built. The soak has its own EndHelpersWithTheSoak. It opens the same kind of job but does not keep the handle, and its comment relies on that handle staying open until the process ends. The logic is the same but written twice, and the guard against running it twice exists in only one copy. I want a single bench::EndChildrenWithThisProcess that both tools call. The soak can reach it through helper_host.h. I'll move the body there rather than copy one version into the other. The shared version has to keep the run-once guard and must never close the handle before exit, because closing it would kill the caller.

Here the change is small. I drop the local helper and have the HelperBench constructor call the shared one, with a short comment saying helpers end with the test even when it is cut short. Everything after that stays as it is: the folder check, the wait for a leftover pipe, and the expectation that no earlier helper still serves it. A test should confirm that building two benches in one process works, and that a helper left running dies once the test process ends.